Several places decide on their own whether a month and day can be a yearly event, and where 29 February lands in a common year: the calendar export, the command line, the event editor, the events list and the announcements. Each has its own copy. These rules should live in one shared definition so the places cannot drift apart, while every result stays the same.

Right now CalendarEventText rejects a day that `QDate(2000, month, day)` does not accept. For 29 February it starts the event on `QDate(year, 3, 1).addDays(-1)`, and for any other day on `QDate(year, month, day)`. The year is `item.Year` when it lies in 1600..9999, and firstYear otherwise. The announcements code already has an `EventDateIn` that moves 29 February to 28 February in a common year, and the command line has a near-copy called `EventDateInYear`. The form and the list frame each repeat the leap-year-2000 check. I am making `IsEventDay` and `EventDateIn` public in the EventAnnouncement header and pointing every caller at them, this file included.

Going back one day from 1 March gives exactly what `EventDateIn` gives: the 29th in a leap year and the 28th in a common one. So the export's output should not change. I keep `lastOfFebruary` because later code in this function probably still uses it. A test should pin down a 29 February event starting on 28 February in 2023 and on 29 February in 2024, with DTEND one day after DTSTART. It should also check that 31 April still yields empty text.